Several report builders (the settings report, the Monte Carlo report, the optimization settings block and the portfolio Monte Carlo report) each carry their own copy of the code that writes the trading vehicle, margin, commission and slippage lines, the "trade N until equity reaches" line, the open-position and margin limits, and the position-sizing parameter lines. The copies have begun to drift, for example in how counts are formatted. I want one shared source for this wording so that every report describes the same settings identically, and a wording fix needs to be made only once. The visible output should stay the same.

Today `BuildSettingsReport` writes its account and position-sizing sections inline. It branches on `a.vehicle == 0` to print either "Trading Vehicle: Futures" with the initial margin, or "Stocks/Forex" with the minimum margin percent. A local `costLine` lambda formats the commission and slippage lines from four separate fields. It fetches the position-sizing listing through `GetPSParamListing` and pairs up entries, and it prints the fixed-size, open-position and margin-limit lines. Finally it gathers the crossover and dependency rules into a temporary `rules` vector and splices that into `lines`. The Monte Carlo report, the optimization `SettingsBlock` and the portfolio Monte Carlo report repeat nearly the same code. The only differences are the stocks label ("Stocks" against "Stocks/Forex"), the source struct, and small details such as `count >= 2` against `count > 1` and `std::to_string` against `Int`.

The cause is simply copy-and-paste. I will lift each repeated piece into a small free function. `AppendVehicleAndCosts` takes the futures flag and the stocks label as parameters and derives the contract/share unit from the flag. `CostSetting` bundles sides, per-trade, is-percent and value. `CommissionOf` and `SlippageOf` build it from an `Analysis`. The optimization block has differently named fields on `OptimData`, so it can build its settings with brace initialisation. I will also add `FixedSizeUntilLine`, `AppendPositionLimits`, `TradeInUnitsLine`, `AppendPSParameterLines`, and an `Analysis` overload of `DescribeCrossoverRules`. I considered one large "describe account" function that takes an `Analysis`, but `SettingsBlock` works from `OptimData`, only shows limits when `allTrades` is set, and orders its lines differently. Smaller pieces that take plain values fit every caller without flags.

Behaviour needs care in a few places. The vehicle lines pick their cost unit from `futures` alone. I need to confirm that the `unit` each caller used to pass was always the same futures/stocks choice, and check whether any leftover `unit` local is now unused. `AppendPositionLimits` formats the count with `Int` on an `int64_t`, while the Monte Carlo and optimization reports used `std::to_string`. I still need to check that `Int` adds no grouping or locale formatting that would change their text. The `>=` to `>` change on integer counts means the same thing. The fixed-size line keeps each caller's own count formatting, because the caller builds the size text itself.

Appending rules straight into `lines`, with no temporary vector, is only correct if `DescribeCrossoverRules` and `DescribeDependencyRules` only push onto the vector. The crossover function visibly uses `push_back`. I still need to read the dependency function to confirm that it never clears its output or relies on an empty vector, since `BuildSettingsReport` used to call `rules.clear()` between the two.

The portfolio report also resolves member settings through `includedIndex` with bounds checks. That lookup moves into a shared accessor, and it must keep returning null for an out-of-range index. The remaining call sites in the Monte Carlo and portfolio reports should switch to the same helpers, including the position-sizing listing and round-lot lines.

Tests should record the full line output of each report before and after the refactor and compare them. They should cover futures and stocks, percent and money costs, `sides` of 2 and of 1, per-trade and per-unit costs, and parameter listings with counts of 1 through 4. They should also cover `roundLots` on and off, the limits toggled in both states, and `allTrades` false in the optimization block. The stocks label should differ only where the callers intend it to.